Restoring a server database from a copy file can take a while, and the user needs to be able to stop it from its progress box. Stopping has to leave the empty database exactly as it was, with not even the tables created, so a later restore starts clean and sees the same empty database. Separately, a user who is not allowed to change data must not be able to change any table through the "--ver" command-line run either. He should get the same refusal as elsewhere.

The test for restoring into an empty database opens the main window, sees the warning that there are no tables ("нет ни одной таблицы"), then answers "Так точно", picks the file and checks the reported counts. Only after that does it switch to the clerk connection to compare table contents. Nothing checks what happens if the transfer is stopped partway. If the schema is created first and the rows are copied afterwards, a stop would leave the public tables in place. The next attempt would then not see an empty database.

I want the transfer to report progress through a callback that can return false to stop, and to record that stop in the counts it fills in, as a cancelled flag, along with an error string. Schema creation and data copying should probably run in one transaction so a stop rolls everything back. PostgreSQL allows DDL inside a transaction, so this is simpler than deleting leftovers by hand. In the test I move the switch to the clerk connection ahead of the restore and open the default database. I call the transfer with a callback that refuses at once, assert that it fails and that cancelled is set, and assert that the count of rows in pg_tables for the public schema is "0". Then I close the connection and let the real restore through the window run as before. This also pins down that a stopped attempt does not get in the way of a following successful one.

For "--ver", the test already checks that a refused user's attempts leave the Combat and prikaz counts at "1/0". I add a check that the refused reasons returned by Function::ver() contain the same why. The ver path itself probably needs a look to make sure it checks rights before touching any table.